The replay report ties tracked-fix visibility to the diagnostic-lines setting. Its text summary then adds a note that fixes are "not visible" because the Info.plist does not set QVDebugLogDevelopment. That framing is misleading. The report should record the development switch itself as a top-level fact of the run, and the tracked-fix line should show only counts, with no visibility caveat.

Right now buildReport puts a "visible" field inside trackedFixes, filled from run.diagnosticLines. summaryText then reads tracked["visible"] and, when it is false, appends a sentence blaming the Info.plist for not setting QVDebugLogDevelopment. This couples two things. The tracked-fix counts come from the tracked collection no matter what, while the development switch is a property of the run. Hiding it under trackedFixes as "visibility" suggests the counts are unreliable. The cleaner model is to report run.developmentSwitch next to infoPlist and backend, and to let trackedFixes carry only total and byOrigin.

I could keep "visible" and just reword the summary note, but that keeps a derived boolean in the wrong place. Anyone reading the JSON would still have to guess what it means. Moving it to a top-level field states the fact plainly. Two other things still need a look: ReplayRun probably needs a developmentSwitch member set wherever diagnosticLines is set today, and any consumer or golden file that reads trackedFixes.visible has to change. A test should check that the report's top-level developmentSwitch matches the run, that trackedFixes has no "visible" key, and that the summary line ends right after the byOrigin counts with no extra note.